Every simulated card in a PC behaves like one fixed model. Each erase clears a fixed area, HCTR comes up as 0 after power loss, host commands drop unread receive words, and the factory block is always present. Testers need cards that differ the way real makers' cards differ. Per card, they want to set the range every erase clears, whether the card is busy at power-up, whether unread words are kept, and whether factory data exists. Bad values must be refused with a German message. The settings must persist in pc.json and move with the card when it is copied or swapped. Older pc.json files must still load unchanged.

Today each card's object in pc.json holds only bus, device, window, timing and faults. That object literal is built three times, twice in CreateDefault and once in SaveDescription. Load reads back only those keys. LosePower resets every card's control to 0. The card model already carries a settings struct, SimCardSettings, with a validity check, SettingsProblem, and text helpers for the erase range. Nothing on the PC level stores those settings, loads them or lets a test change them. A card's settings therefore never survive a restart, and every card behaves as the default. The fault table also lacks the new "late" action, so a card with that fault could not be written or read.

I'll fold the card entry into one helper that takes place, timing, faults and settings, and use it in both places that write cards. That stops the two literals drifting apart again. Reading goes in a matching ReadSettings. Each key is optional, and a missing key keeps the default, so an older pc.json loads as before. After the next save the file holds every key. A malformed eraseClears text, or a combination SettingsProblem rejects, raises a FolderError. The message names the card index in German ("Karte N: ") so a user editing the file knows which entry is wrong. I read the settings before AddCard, so a bad file fails before a half-built card list exists. The index is cards_.size(), which equals the position the card is about to take.

Applying settings gets one private path, PutSettings, used by Load, AddCardLike and the public SetCardSettings. A card without factory data must not show it in its flash, so PutSettings removes it from the flash bytes and saves the card. Turning factoryData back on brings nothing back, and I'll document that. SetCardSettings validates first and throws std::invalid_argument with the German text. If busyAtPowerUp goes from off to on, it also sets kHctrBusy at once, as on a card just switched on. Turning it off leaves HCTR alone. It then saves the description quietly, as other setters do during a run.

The other places follow from this. LosePower brings HCTR up as kHctrBusy when the card is busy at power-up, else 0. SwapCards exchanges settings along with timing and faults. AddCardLike copies the template card's settings. The header comment describing pc.json should list the new keys and their defaults.

For edge cases, eraseClears is written upper-case by EraseClearsText. A hand-edited lower-case range should still parse and be written back upper-case. Ranges outside the flash, reversed ranges, and ranges that leave part of the record 0xD01000..0xD02C05 standing must be refused with the exact German texts.

Tests should pin the following. A pc.json with the four keys stripped loads as defaults and is written back with them. A hand-edited lower-case range and a flipped keepsUnreadWords survive a restart, and the range comes back upper-cased. Settings set on one card follow it through AddCardLike and SwapCards, and a kLate fault survives a restart. Each bad range gives its message.